Rendering copies every audio frame out of the GF1 ring into a scratch buffer, and then the sink copies it again. For long renders that extra copy is needless work. The drain should hand the sink frames straight from the ring and release them only once the sink has accepted them. Output, frame numbering and voice counts must stay exactly as they are.

Today Drain pulls frames with Gf1TakeFrames into its own buffer_ of 2 * kChunkFrames samples. It then passes the part inside [first, end) to sink_.Write. Discard loops the same copy only to throw the frames away. Gf1TakeFrames copies and advances ring_read in one step. That first copy is pure overhead, because the sink can read from any pointer it is given. I'll use the chip's peek/drop pair instead. Peek points frames at the ring and returns a count; Drain writes from there and drops exactly n afterwards, and then buffer_ can go. The drop has to come after Write. Until ring_read moves, the producer cannot reuse those slots, so the pointer stays valid while the sink reads it. On a refused Write I return false without dropping, just as before the frames are not counted and next_ does not advance.

Peek stops at the ring's physical end and wherever the voice count changes. A single call may therefore return fewer than kChunkFrames frames, but the loop simply goes on until it returns 0. Unlike Take, it does not join the wrapped part. The offset arithmetic stays the same: from - next_ is taken relative to the start of the peeked span.

A test should render across a ring wrap and across a voice-count change, and check that the frames and voice counts written match the copying path. It should also check that Discard really empties the ring, with Gf1QueuedFrames at zero.